When an operator swaps drives on a socket, the station can carry the old drive's identity over to the new one. A blank drive reports no serial, and its USB device name belongs to the socket, so a replacement looks like the drive that left. Plugging or unplugging during a run is also ignored for good: no discovery pass follows once the run ends. A port whose drive leaves must start afresh as an empty port, and a change seen during a run must still lead to a pass afterwards. Neither may disturb a pass already in progress.

Today discovery decides whether a port holds "another drive" in two ways. A drive that reports a serial is compared with the serials known for the port. A drive that reports none is compared by instance id before and after the walk. That second test cannot work. The instance id is the socket's name, so a swapped blank drive keeps it. A drive that the program's own mode change re-enumerates on the socket's other speed comes back under a renewed name and would be wrongly taken for a stranger. The reliable signal is the removal itself, recorded as it happens. So I am dropping the instance-id comparison from AnotherDrive and keeping only the serial test. Removed ports are tracked separately, with app::EmptyRemovedPorts and app::EmptyIfRemoved.

In EnumUSBDevice, after the probes are joined and before PrepareDiscoveryPass, every port seen losing its drive is emptied. I do this even if a drive is back in the socket by then, because nothing it reports distinguishes it from the one that left. The pass then finds whatever is there as a fresh drive. A removal can also land after the device phase has looked at a port but before ApplyPassEnd runs its identity prompts. In the prompt loop I therefore check EmptyIfRemoved per port and skip the port if it was emptied. I also skip ports with nPortChipConnect == 0, so nobody is asked for a barcode for a drive that is gone. The pass that the removal armed will pick up the new state.

Recording a removal touches the port records, and the device phase owns those records on the discovery thread. Rather than taking a lock around gPortDevInfo, I add a devicePhase flag and a queue of deferred work. WithPortRecords runs the work at once, or holds it until the device phase ends. ApplyPassEnd clears the flag and drains the queue first thing, before it reads any records. EnumUSBDevice sets the flag just before StartDiscovery and clears it again if the start fails, so nothing stays queued forever. The removal-recording code should probably go through WithPortRecords; I need to check that every caller does.

Currently EnumUSBDevice logs "no pass" and returns when bRunInProgress is set, and the change is lost. I will set changedDuringRun and reword the log to say the pass runs after the run. The run-end path has to read that flag and start a pass. That consumer lives outside this unit and still needs wiring and checking. WMDeviceChange itself still returns early during a run, so I should verify whether a removal during a run gets recorded at all.

Because the device-change handling and this unit now both need the ports' state, I am moving PortsState into a private header, main_form_ports_state.h. The device-change functions (RegisterUsbDeviceNotification, AttachDeviceEvents, WMDeviceChange, OnSettleTimer, WMTimer) move into their own unit. That lets this file drop the udev, device_change, sim fixture, QSocketNotifier and cstdlib includes. The struct gains changedDuringRun, devicePhase and afterDevicePhase; everything else in it stays as it is.

Tests should build on the fixture's new Remove/Insert swap. Swapping a blank drive on a socket must leave the port empty, with no serial or identity carried over. A removal delivered while the device phase runs must be deferred and applied at pass end, and that port's prompts must be skipped. A change during a run must yield exactly one pass after the run. A serial-bearing drive that re-enumerates under a new name must still count as the same drive.